A message box raised through the desktop services cannot report when the user closes it, so code that must wait for that moment has nothing to hook into. The message box should accept an optional action to run once it is closed. The recording test double should support this too, so tests can simulate the user pressing "OK".

Today showMessage takes only a title, a text and an associated component, and returns at once. The native implementation passes nullptr as the modal callback, so nothing learns when the box goes away. askYesNo already delivers its answer later on the message thread, so I am giving showMessage an optional std::function<void()> closed, defaulting to empty. Existing callers need no change. The native version wraps the function in a ModalCallbackFunction only when it is set. Every override has to take the new parameter, including the test subclasses of RecordingDesktopServices in the results tests.

In the recording double I keep each box's callback next to its title and text. I add close(index), which acts as the box's "OK" in a later event. It uses std::exchange to take the callback and leave null behind, so a second close of the same box does nothing, matching a box that closes once. Because it goes through boxes.at, a bad index throws instead of reading memory it should not. Tests can then check that the code does nothing until the box is closed, and then check what happens after.